A player with a set of stat targets can't ask directly for the smallest level cap at which some plan meets them. Today they have to rerun with different -l values and look for a non-zero record count. I want an option, --lowest-cap, that prints that least cap, up to 255, as one line. It should say plainly when no cap up to 255 works, and it should write nothing to the result file.

Right now the program can count records for a given cap with --count, report per-stat highest targets with --reach, and pick best plans with --max/--min. None of these answers "what's the lowest -l that lets anything through". main dispatches on count_only, goal, reach, explain, then falls into RunSearch, so the new mode needs its own flag in RunSettings, a slot in the kOptions table (grown to 26), and a dispatch line calling a PrintLowestCap routine that I still have to write. Like --reach, it answers for the targets alone. So ParseArguments refuses combining it with --count, --reach, --max, --min, --explain, --limit, --skip, --shard, --resume, --buffered and --progress. -l is accepted but ignored, and the help text says so. The exit-status text gains --lowest-cap among the modes that can fail for lack of memory.

The tests should pin down several outputs. With -c 0 -s 20 -h 12 the answer is "lowest cap: 9", with or without -l 3. Empty targets give "lowest cap: 1". An impossible -a 900 gives "no cap up to 255 lets a plan meet the targets" with exit status 0. The answer has to be tight: --count at -l 9 must not report "records: 0", while -l 8 must start with it. The test also checks that the output directory stays empty. The parser test should list the refusals alongside an accepted "--lowest-cap -s 30 -l 4".